When a user who may write a database but is outside its group is the first to open it, the log files SQLite makes beside it stay in that user's own group. They are then given the database's mode and ACL as they are. That gives the maker's group the database group's rights and leaves the database's group, and its owner, unable to write the log. Everyone who may write the database should be able to write its log files, and no one else.

Today `GiveDatabaseRights` tries to `fchown` the log to the database's group. It then sets a copy of the database's rights, keeping the log's own uid and gid and the mode masked to 0777. When the maker is outside the database's group, that `fchown` fails. The copied owner, group and mask bits then fall on the wrong people: the maker's own group inherits what the database's group could do. The database's group has no entry at all. The database's owner counts only as "other". As root it only hands the file over when root itself owns it.

I don't want to pretend the group change succeeds. Instead I'll compute the rights from the owner and group the log really ends up with, in a new `RightsBeside`. If those match the database's, the answer is the database's rights with the mode masked to 0777. Otherwise the entries move:
- The log's owner takes its named-user entry, or else the owner bits.
- The log's group takes its named-group entry, or nothing.
- The database's group becomes a named group carrying what it effectively had.
- The other named entries are cut down by the database's mask, since that is what they could really do.
- The mask is rebuilt as the union of the group-class entries.
- Only if the database's owner is not root, could write, and is shut out by every other entry, do I add them back as a named user and rebuild.

In `GiveDatabaseRights`, root should give the file to the database's owner whenever the owners differ, as SQLite's unix layer does. After the `fchown`, I take a fresh `fstat` and compute from that. The comparison against `have` must use the wanted uid and gid.

A unit test should check that `MayWrite` agrees between log and database for a spread of writers, and that `LetsOthersWrite` stays false. It should also confirm the same-owner-and-group case returns the database's rights. A CLI test should have bob make the log, then let olga, eve and bob each write.